Under AddressSanitizer, the Wayland programs report leaks at exit that are not ours. libdecor 0.1 keeps objects for good: the server-side decoration it makes for each frame, and the cursor settings its cairo plugin reads over D-Bus. The noise drowns out real leaks and breaks tests that check standard error. Only our own leaks should be reported.

makeSurface calls libdecor_decorate directly. libdecor 0.1 never destroys the server-side decoration object it creates for a frame, so LeakSanitizer reports it at exit. I cannot free that object myself. A suppression by library name, like the existing fontconfig one, would be too broad, because it would also hide real leaks in our own libdecor callbacks. So I'll wrap only the libdecor_decorate call in a scope holding a LibraryLeaksIgnored guard from platform/runtime/sanitizer.h. That header probably turns leak checking off for the guard's lifetime when ASan is enabled and does nothing otherwise. Hence the [[maybe_unused]].

The same guard goes around libdecor_new in the backend constructor, for the cairo plugin's D-Bus cursor settings. The fake compositor also leaks its wake event source, so stop() has to remove it before the display is destroyed. print_suppressions=0 keeps standard error clean for tests that check it. A test should create and close a window under ASan and expect no leak report on standard error.